During a join, every progress step makes the progress window flush to the display two or three times, because moving the bar lets events through both before and after the move. For long joins with many small blocks, that repainting is wasted work. Each visible change should cost one flush. A Cancel click must still be seen at every step.

Today SetProgBarPos calls letEventsThrough, clamps the position to the bar's range, sets the value, forces update() when it changed, then calls letEventsThrough again. QProgressBar repaints at once for steps it judges large enough, so one step can flush when setValue runs, again in the second pass, and again when the caller repaints the percentage label. I'll keep only the first pass, which is also what makes a Cancel click visible, and check m_bar after it, since a Cancel may destroy the bar. I'll return early when the clamped value is unchanged. Setting the value with updates disabled stops QProgressBar from painting immediately. Re-enabling updates marks the whole bar, which, as the old update() did, keeps small steps from never being shown. The bar then draws with the caller's next repaint of the window or on the next pass.

The header comment and the interface comment on setProgressBarPos need rewording from "before and after" to one pass before the move. A test should drive joins at several paces and check that the paints are one per visible change, that the last paint shows the final value and text, and that Cancel still works.